The printing benchmark's preview figures no longer say anything useful. They come from Qt's stock print preview. The preview is moving to our own view, which paints a sheet only while it is in sight, so those figures will soon measure nothing at all. Even today they are weak. The time is a single run that includes the cost of setting Qt up. The memory figure is a process high-water mark, which earlier benchmarks have probably already pushed past anything the preview adds.

What is wanted is a benchmark that reports three things:
- how quickly the first sheet actually appears, measured stably over several runs;
- how many sheets were painted to show it;
- how much memory the open preview itself holds.

Together these show whether opening and memory really stay flat as the report grows.

Today benchPreview sets a zero-delay single shot and then runs PrintReport with the VIEW target. When the modal dialog's loop starts, the single shot records the elapsed time. It then looks for a QPrintPreviewDialog and its QPrintPreviewWidget to read the page count, and rejects the dialog. Three figures come out: that time, the time until PrintReport returns, and Bench::peakMemoryMB() with the earlier peak written into the label. None of these holds up once the preview becomes our ReportPreviewDialog. The qobject_cast would fail, pages would stay 0, and the dialog would never be rejected.

The measurements are also off in their own right. The single shot fires when the event loop first turns, which is not necessarily when a sheet has been painted. One run absorbs the cost of the first window in the process. Peak memory only ever rises, so it cannot show what the preview holds if the layout and PDF benchmarks have already peaked higher.

For timing, I'll poll with a zero-interval timer started just before PrintReport. The poll waits until the active modal widget is a ReportPreviewDialog whose view reports sheetsPainted() above zero. At that point it takes the time, the page count and the painted count, then rejects. Going through PrintReport keeps the measurement on the road a user actually takes. The first open is thrown away as warm-up. After that come five runs, sorted, and I report the median and the worst through Bench::Figures. Alongside them I report the number of sheets painted. That number is the real guarantee of the new view: it should stay small whatever the sheet count.

For memory, I'll read the heap in use through mallinfo2, counting uordblks plus hblkhd, once before the preview and once while it is open. To keep the layout out of that difference, I lay out the fixture and create the QPrinter first. I then call ShowReportPreview directly with a print callback that just returns true, because PrintReport probably lays out again inside the window being measured. Inside the dialog I jump to the last page and back to the first, processing events after each move. If the view kept anything of the sheets it passed over, that would show up in the figure.

Some edges need care. mallinfo2 and malloc.h are glibc-only, so builds on other platforms need a look, either a guard or a fallback. The poll only finishes once a sheet is painted. If a platform never exposes the window, for example an offscreen run, the dialog would stay open and the benchmark would hang, so that case needs checking. The memory label reuses the page count from the timing runs. That is fine, since both open the same document. std::sort needs <algorithm>, which may only be arriving indirectly through another include. The Bench::Figures overload also needs checking in the bench helpers.

The test that watches the preview must make the same switch, reading pageCount() from ReportPreviewDialog instead of digging for QPrintPreviewWidget. Both places should pin the same behaviour. The caption and page count must still arrive. Run across several sheet counts, the benchmark should show three things: a first-sheet time that does not climb with the sheet count, a painted count in the single digits, and held memory that stays flat from small reports to large ones.